Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded out to columns that no longer line up with anything. Some calls and declarations are split across lines even though they fit on one line, and others overflow the line and are wrapped by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file the trailing comments in the FitInto case table and in the SizeKeeping close test are padded with extra spaces. In the FitInto table they look like they were aligned by hand. The formatter instead puts two spaces before a lone trailing comment and aligns comments that sit on consecutive lines into a block. That is why the comment after the first FitInto case, and the one on the monitor that reports no area yet, each need to shrink to two spaces. In the SizeKeeping test the "never resized" comment lines up with the comment on the line below it, and that is also why the "closed within the quiet period" comment, which stands on its own, collapses to two spaces. I am changing whitespace only. Every expected value, every Size literal and every EXPECT stays the same.

The same cleanup reaches other files. The RestoreAndKeepSize declaration and its definition each fit on one line within the column limit, so they get joined. The QuietPeriodCheck construction, the long EXPECT_EQ calls over Calls and maps, and the g_timeout_add_full lambda in the toolkit test get the formatter's own wrapping. The aligned comment after refresh() in the controller test loses its padding too. I will let the formatter decide these layouts instead of fixing them up by hand, so that it stays idempotent on these files.

No new test is needed. The existing suites should pass unchanged, since no token moves, and running the formatter again should report nothing. I should probably check that the formatter's configuration in the repository is the one CI uses, so the two don't disagree.